When another program holds the settings lock and never lets go (for example, stopped partway through a save), saving or updating settings in a second program waits on it indefinitely and hangs the caller. Saves and updates should give up after a bounded wait and report to the user that the settings are busy. Nothing should be written, and both should work again once the lock is free.

Right now save_settings_file and update_settings_file build a FileLock on the lock path with no options. The only lock failure they check afterwards is open_error, which covers a lock file that cannot be opened. If another process holds the flock and stays stopped, the lock probably just blocks, and our caller blocks with it. I want to pass a bound to FileLock and, when held() is false after that wait, return the busy text before checking open_error or touching the file. Update must not load or run the change callback in that case, so the early return has to come before load_settings_file.

A test should hold the lock from outside with flock, then run a save and an update in separate processes. Each one should finish within the test's patience and exit with the busy error. The file must stay unchanged with no stray files left. After the outside lock is released, an update should succeed.